The race-level tests that check huge line counts clamp to the integer limits use 1e300 and -1e300. Script numbers are probably held at single-precision range now, where those literals are not finite. The tests should keep checking that very large finite counts, positive and negative, saturate to the same wrapped results.

The table in LineCountsBeyondTheRingGoRoundIt feeds GetSplineLinePoint and GetClosestLineCenter counts far beyond int range and expects them to saturate. With 1e300 it expects wrapped(intMax), and with -1e300 it expects "-" + wrapped(intMax + 1). The other rows already cover 1e9, 2^31 - 1 and -2^31. My understanding is that the script's number type now only spans single-precision range, though I still need to confirm this in the interpreter. If so, 1e300 is no longer a large finite value: it is probably infinity or a parse-time overflow. The test would then exercise something other than the clamping it names.

Rather than special-casing infinity in the line functions, I'll use 3.4e38 and -3.4e38. These sit just under the float maximum, so they stay finite while still being far past 2^31. The expected results stay the same, because the clamp should behave identically for any finite value beyond int range. Whether non-finite counts need their own defined behaviour is a separate question. The rows should still pin down that saturation works in both directions for GetClosestLineCenter and upward for GetSplineLinePoint.